The ASS side of the lyrics code writes the same things in more than one place. The clock format for Dialogue times ("H:MM:SS.CC") and the mapping from a syllable effect to its karaoke tag (k, ko, kf) are each coded twice, once in the ASS writer and once in the karaoke/screen text builder. The refusal helper is also copied into every reader. The output must not change, and each piece should be defined once so the copies cannot drift apart.

The ASS writer has a private Time(cs) that snprintf-formats centiseconds as hours, then minutes and seconds each padded to two digits, then two-digit centiseconds. It also has a private KaraokeTag that returns "k" for Instant, "ko" for Outline and "kf" for Sweep and anything else. The karaoke text builder has AssTime, which rounds milliseconds and formats them the same way, and an EffectTag that is identical to KaraokeTag. I'll move both into a shared lyrics/ass_units.h. The clock function, AssClock, takes centiseconds and not milliseconds. Each caller rounds differently: this file clamps negatives and rounds with its own Centiseconds, and the other file has its own version. Keeping the rounding at each call site leaves the rounding of both outputs unchanged. AssTime becomes a thin wrapper around AssClock, and EffectTag is replaced by the shared KaraokeTag. That probably requires KaraokeTag to stay under that name in the header, and this file has to stop defining its own copy so the names don't clash. The Dialogue line in Event keeps the same fields, only built with AssClock.

The Refusal copies in the readers go the same way, into LyricsRefusal next to LyricsReadResult. Tests should pin down exact clock strings at hour and minute boundaries, the tag for each of the three effects, and, as a round trip, that the writer's output is unchanged byte for byte.